When the serial port is lost in the middle of Program All or Read All, the status bar only says the action stopped, with the error text. The operator can't tell which parts of the unit were already programmed or read and which still hold their old values, and isn't told how to recover. The message should say how far the action got and what to do next.

Today the Exchange header exposes only lastError() from a batch. Internally it tracks portLostInBatch_, but no caller can read it, and nothing counts how many lines got through. RtuForm therefore can only print "stopped: <error>". Program All and Read All always send their lines in one fixed order: the unit settings first, then each module range. So a count of the lines that finished tells exactly what was covered. I'll expose a portLost() accessor and add a completedLines_ counter behind completedLines(). The counter resets in openBatch() and increments in a new private lineDone(). Both SendCommandLine and SendReadLine call lineDone() after their wait. It runs throwIfPortLost() first, so a line counts only if the port is still there when its wait ends.

I count in Exchange rather than in RtuForm, because only Exchange knows when a wait really finished. RtuForm passes a "programmed" or "read" word into a shared helper that builds the stopped message. Single-module actions pass nothing and keep the old text. Edge cases a test should pin down:
- zero lines completed gives "nothing was programmed";
- a partial run of unit settings gives "some of the unit settings";
- a range ending after one module names just that module;
- the count after a loss must leave out the line whose wait was cut short.